Loading a calibration file over the remote interface does not clear calibration standards measured beforehand. A thru measured under one plan can then be solved together with a loaded file that carries a different plan, producing a wrong calibration. Loading a file should start the calibration steps afresh, using the file's plan.

A plan change already resets the step marks; the existing APlanChangeStartsTheStepsAfresh test covers that. LoadCal goes through a different path. It probably replaces the plan and the coefficients but leaves the step state alone, so ThruDone stays set from a measurement taken under another plan. A later AppCal("S21") would then treat the calibration as complete and solve a stale thru against the loaded plan. The fix is to reset the marks in LoadCal in the same way a plan change does. I want to reuse that reset rather than clear ThruDone on its own, because the other standards have to be cleared too. I still need to check whether the load routes through the plan setter or sets the plan directly.

The test opens a plan from 1 to 5 GHz and saves it to a file whose name contains a space. It then switches to a second plan and measures a thru under it before loading the file back. It should check three things after the load: the plan's StartFreq is 1e9 again, the calibration's ThruDone is false, and AppCal("S21") fails with "Error (incomplete cal)". That pins down that the file's plan wins and that no standard survives the load.